Every audio block currently pays for work whose answer rarely changes. The parameter copy recomputes pan sines and cosines, dB-to-gain conversions, note and cents ratios, and the exciter's decay and attack times even when no setting has moved. When the network is silent, the block also writes zeros into three input buffers before processing, and the scan that detects silent input does not vectorise. I want steady blocks to skip this work and produce bit-identical settings, including after LFO decay modulation, a sample-rate change or a new tracked note.

In this file, `silent_input` checks whether the host's piece is all zeros, or values treated as zeros. It bit-casts each sample with `std::bit_cast`, masks off the sign, and ORs the tests into a `bool`. Working on the bits is deliberate, because a subnormal then counts as sound whatever the floating-point mode. But the compiler does not vectorise this form. I plan to copy each float into a `uint32_t` with `std::memcpy` and gather the result in a `uint32_t`. The test stays the same: magnitude bits minus one below the largest float's bits. So only the shape of the loop changes. The header then needs `<cstring>` instead of `<bit>`, and the comment should say why this form was chosen, or someone will change it back.

In `process`, the silent path runs `std::fill_n` with zeros over `piece.in_left`, `in_right` and `exciter` for `count` frames, and then hands those buffers to `network.process_block`. A shared `static constexpr` zero array sized `Piece::most` can replace all three. This only works if `count` never exceeds `most`, which the piece layout suggests. It also requires `process_block` to only read its inputs, and I still need to check that its input pointers are const.

The bigger cost is in `sync_params_to_dsp`, in another file. I'll keep each derived value next to the inputs it came from and recompute it only when those inputs change. That covers the spread, each node's gain in dB, the tracked note with both fine tunings, and the exciter's times. The times are the tricky part. `modulate` with `Target::ExciterDecay` writes the exciter's decay directly, per sample, so the cached inputs would claim nothing changed and the next copy would leave the modulated value in place. That case therefore has to make the times cache forget its inputs, so the following copy restores them. `initialize` must reset the whole cache as well, because times held in samples go stale when the sample rate changes.

The test should compare, bit for bit, what a long-running instance writes with what a fresh instance writes from the same parameters. It should cover LFO decay modulation for each exciter source, one setting moved at a time with the LFO at rest, a new sample rate, and pitch tracking on a new note. Pan tables, node gains, frequencies, lengths, decay coefficients and attack increments must all match exactly.